The port list shows bare entries such as "COM1:", which gives no hint of the device each numbered port stands for on this system. The list can't take a typed device either, so a path like /dev/rfcomm0 or /dev/pts/5 can't be reached. Each numbered entry should show its device, and a typed port should be offered and chosen.

Today the numbered entries are just "COM" plus a number and a colon. A user on Linux has to know that COM1: means /dev/ttyS0. The port-gone message repeats that bare name, so it says nothing about the device either. I want each numbered entry to carry its device after a dash, as the adapter entries already carry their description. The device path should come from one helper per platform, COM-n on Windows and /dev/ttyS(n-1) elsewhere. Then the list entries, the typed matching and the messages all agree.

A dashed entry mixes a name and a description, so the list needs a way to split the name back out. An editable list's field should show only that name. Typed text needs its own path to the list's owner. In that path, "com3" or "COM16:" should pick the numbered entry, and so should "/dev/ttyS4". A known adapter path picks its entry. Any other path becomes a new entry, and spaces around it are trimmed. Blank input changes nothing. Since this test compares against portGoneText of the chosen entry, its expected text becomes "COM1: — /dev/ttyS0". The message itself is probably worth checking so it still reads well with the dash.